JPEG pictures are always decoded into a full-size bitmap, even when the viewer only needs a reduced picture or a region of one. That costs memory and time, and a picture beyond the picture budget gets no useful reduced view. The frame decoder should be able to paint only the requested view, reduced by a power of two and/or cropped. This should work for directly decoded frames and for frames painted through coefficient planes whose layout the baseline painter handles.

Today the analyzer asks `DecodesDirectly` whether a frame skips coefficient planes, and otherwise paints whole planes in `CJpegFrameDecoder::Finish`. There, `BaselineLayout` decides whether the fast baseline painter applies; if not, the generic `CJpegPlanePainter` path runs. Only the baseline MCU painter is being taught about a partial `Target`: crop, step by 2^shift, DC-only from shift 3 on. So the analyzer needs a predicate that says which frames can take a partial target. I want that to be a static `DrawsInPart` next to `DecodesDirectly`. It accepts anything decoded directly. Otherwise it requires a drawable frame with at most `CJpegScanDecoder::kMaxComponents` components, and a colour of Grey, YCbCr or Rgb. The first component may be at most 2 blocks each way (exactly 1×1 for RGB), and every other component must be 0x11. That mirrors the layouts the baseline painter knows, rather than widening the generic painter, which would be much more work for rare layouts.

As a guard, `Finish` should return without painting when `target_.partial` is set but `fast` is false. Otherwise a generic painter would write full-size rows into a view-sized bitmap. That should be unreachable if `DrawsInPart` and `BaselineLayout` agree, but it keeps a mismatch from corrupting memory. Tests should check that 4:2:0, 4:2:2-like, 4:4:4, grey and 1×1 RGB frames are accepted. They should check that RGB with 2×2 sampling and non-0x11 chroma are refused. They should also confirm that a partial target with a non-baseline layout leaves the bitmap untouched.